Every widget binding in MainWindow repeats the same three steps: wrap a display routine in Mirror, register it as the model's changed observer, and run it once so the widget starts in step. Separately, Bind records each model in observed_ whether or not any observer was registered for it. The copies are drifting apart and are easy to get wrong when a new control kind is added. Each binding should state only how its widget shows the model. A model should be recorded as observed exactly when an observer is registered on it. Widget behaviour must stay unchanged.

Today each of BindVisibility, BindLabel, BindRadioButton, BindRadioGroup, BindPicker and BindEdit builds a local sync lambda that captures this plus whatever it needs and calls Mirror with an inner by-reference lambda that updates the widget. It then passes sync to model.SetChangedObserver and calls sync() once. Apart from that wrapper, the only code that differs between them is the inner body. Bind, after the switch on ControlKind, pushes &model onto observed_ for every model it walks, whichever case ran.

The duplication itself is harmless, but the bookkeeping is split. Registering an observer happens in the per-kind functions, while recording that the model has one happens in the loop. I expect Unbind, or whatever tears down observers, to walk observed_. So the list should mean "models whose observer we set", and the place that sets the observer is the natural place to append to it. Putting both in one helper means a new binding cannot forget either half.

I will add a member template, Observe, taking the model and a Display callable. It builds a mirror lambda capturing this and a copy of show that calls Mirror(show). It registers that lambda as the changed observer, calls it once, and appends &model to observed_. The declaration goes into the class header beside the Bind functions. The definition can live in this file, since every caller is here. I prefer a template to a std::function parameter because each call site passes a distinct lambda type and nothing needs type erasure. The alternative the code suggests, keeping sync and only moving the push_back, would leave six copies of the wrapper in place.

The display lambdas drop this, because they no longer call Mirror themselves. They keep the same captures: widget pointers by value, and the typed model references (caption, radio, group, picker, field, model) by reference. BindRadioGroup keeps buttons by reference into realised.items. These references already had to outlive the observer, so nothing changes there. show is copied into mirror, which is cheap for pointer and reference captures. The radio button's autoExclusive toggle, the group's "nothing chosen" handling, and the checks that avoid redundant setText, setTime and setDate move over unchanged. So do the Qt connections that push user input back through form_->Input and check mirroring_.

One edge case needs care. Removing the push_back from Bind means a model lands in observed_ only if its Bind function calls Observe. The Button case goes through BindButton, and I still need to look at whether it registers an observer. If it does, it should move to Observe too. If it doesn't, leaving it out of observed_ is more accurate than before. Any kind that falls through the switch without a case likewise stops being recorded. I also need to check that whatever consumes observed_ only relies on it for observer teardown and not as a list of every bound control.

Tests should check that after Bind every bound widget shows its model's initial state, because of the immediate call. A later change to the model, such as a caption, checked state, ItemIndex, date or text, should reach the widget without echoing back as user input, since mirroring_ is set. After Unbind, changing a model should no longer touch the widgets. Each observed model should appear in observed_ exactly once.